Making a chord from selected notes is refused in a measure that is crowded near its symbol limit, even when the result would have fewer symbols. The room check counts the members a broken beam group or chord gives back. It never counts the notes that the new chord then absorbs. A chord that frees room should be allowed, and a measure should still be guarded when the result would truly overflow.

Today `SelRangeGroupsDissolve(voice, 1, true)` walks each selected range of notes and asks `CVoiceRoom` for two things. `Dissolve` counts the beam groups reaching in. `DissolveChords` counts each chord's extra members. Both only add symbols. So a measure crowded with a beam group of notes at one height is refused a chord, even though joining those notes leaves the measure with fewer symbols than before. The test row that pins this refusal is wrong and should go.

I'll replace the `chords` flag with `intoChord`, which calls a new `CVoiceRoom::MakeChord`. That function tallies the net change for the voice's notes in the stretch. A beam group it breaks adds its members minus one, and so does a chord. With two notes or more, the chord then takes back notes minus one. I use a net count instead of dissolving and then subtracting separately, so one measure's total can go negative. `Fits` must therefore only check measures whose count grows. The `notesOnly` argument goes, because a chord always walks notes alone. A ranges-at-limit test should show the group's notes made one chord in the crowded measure. Note that the count takes no account of the notes the chord might refuse.